When 压缩工程文件 has already put the compressed file in place, it opens the project again. For a project shared with another user, that means taking a new snapshot. If this reopen fails, for example because the work folder is gone or because the owner's program saves during every try of the snapshot, the user is probably told it as a failure of the compress command. That is misleading, because the compression succeeded. The failure should be reported exactly as 打开工程 reports a failed open, with no project left open and the new compressed file kept as it is.

压缩工程文件 does two things in sequence. It writes and renames the compressed file into place, and then it reopens the project. For a project read from another user's file, that reopen is a fresh snapshot, so it can fail for the same reasons a plain 打开工程 fails. Two cases matter: the work folder has disappeared, or the owner's program keeps saving while the snapshot is taken. The compress path most likely reports that late failure through its own refusal handling, under the command's title. That tells the user the compression went wrong, when in fact the compressed file is already complete and correct. I still need to check exactly where the compress handler catches errors from its final open.

I want this step to fail exactly as opening does, and I don't want to write a second message for it. The cleanest way is for the compress command, once its file is placed, to hand the reopen to the same open path that 打开工程 uses, so its failure handling comes along with it. That means the title 打开文件, the Critical icon, and text beginning "文件有错误，请改正！\n". The alternative of copying the wording into the compress handler would drift. It would also not settle the part about leaving no project open.

The boundary is the rename. A failure before the compressed file is in place is still the command's own refusal, and the older compressed file must stay untouched. A failure after the rename belongs to the open. In that case the compressed file stays the new one, holding the generation that was open when compressing began, and no project is left open. The reopen must also not leave a snapshot or other work file behind in the work folder. The watcher in the test follows this boundary: it only starts the owner's saves once a Rename has been seen, or for 打开工程 from the start.

The test I'm adding goes into the shared-reads suite and covers both causes in a loop. For each cause, it runs menucompress and then menudakai under the same conditions, and collects only the Ok-button messages, which leaves out the question about replacing the older compressed file. It then checks that each command produced exactly one message. The compress message must have the title 打开文件, the Critical icon and the expected opening text. Its title and text must match those from the open. After each command, no project may be open. It then expands the compressed file with expandFile, which needs the compressedfile header. The test checks that the saved generations equal the one captured before compressing. Finally it closes everything and asserts that nothing is left behind.

The work-folder case works by pointing f.ctx.TempFolder at a missing "gone/" subfolder during the trigger and restoring it afterwards. I have to make sure the restore happens before any assertion could stop the test early. The owner's generation counter carries over across iterations, which is why the test records the compressed generation at the start of each pass rather than assuming it.